The infrared-link test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and loop bodies are sometimes split and sometimes not. Some lines run past the width the rest of the code keeps to. Reviewing and editing these tests is harder than it needs to be, and any automatic formatting pass produces noise in unrelated changes. I want every one of these test files in the project's single consistent style. No test's behaviour, name or expectation should change.

In this test file every multi-line free function, fixture method and `TEST_F`/`TEST_P` body opens its brace on the next line. Examples are `put`, `edge_at`, `SetUp`, `TearDown`, `connect`, `advance_port_to`, `acknowledge_irda` and `burst_bytes`. Short guarded statements such as `if (c.extreme) ...`, `if (c.dropped) status += ...` and the `if (n <= 0) break;` inside the send loop are split over two lines. The neighbouring abuse test already uses attached braces and keeps short `if`s on one line. So the link tests currently follow two styles side by side.

The cause is simply that these files follow different formatting rules. I am not adding a hand-written convention. I am settling on the style the attached-brace file already shows, plus a width limit: the brace stays on the signature line, a one-statement `if` or `for` body joins its header when the whole thing fits, and anything past the width limit wraps. The lines that need wrapping tell me the limit. They include the `status` string concatenation, the `at_the_bound` `StampCase`, the incompatible-protocol `EXPECT_STREQ`, and the `send(...)` calls with `MSG_DONTWAIT | MSG_NOSIGNAL`. Each of these gets broken after an argument or operator and continued under the opening parenthesis, or on an indented continuation line. The abuse test's long `setsockopt` and `send` calls get wrapped the same way.

A few spots need a closer look. The trailing comments on `StampCase`'s members get realigned with two spaces before the `//`. The same goes for `FRAME_US` in the demo test, whose comment currently sits three spaces out. Loops whose joined form would still exceed the width keep their body on the next line. One is the four-byte `intc_write` acknowledgement loop. Another is the `fread` loop in `firmware()`. Joining those would only force another wrap. The `Station` constructor's member initializer moves to its own line because signature plus initializer no longer fit. In the abuse test, the `IrLinkMachine m{...}` brace list of lambdas gets repacked so that the context pointer and first lambda share a line, and the trailing no-op lambda and `nullptr` share one too. I have to make sure that repacking does not reorder or drop an initializer, since the aggregate depends on position.

The change touches more than this file. The link-core test with `test_clock_now` and `FakePort::adapter`, the firmware demo test with `Station`, `screen` and `ram_word`, and the abuse test all get the same treatment. The shared style is the whole point, and leaving one file in the old layout would defeat it. I keep identifiers, literals, comments and test names exactly as they are. Parameterised test names come from `info.param.name`, so even whitespace inside those string literals must not move.

Nothing here changes what the code does. Every edit is whitespace or line breaking inside expressions and statements whose tokens stay the same, in the same order. The risk is a slip during rewrapping. A dangling `if` could pick up the wrong statement, or a split string concatenation could lose a space inside `" drop=0 late="`. I check those joined and split lines by reading the tokens, not the layout.

For verification, the whole suite should build and every test should give the same result as before. That includes the parameterised `LinkStamp` and `LinkEnding` cases under their existing names, and the loopback flood test with its `alarm(60)` guard. Running the formatter again over these files should then leave them unchanged, which is what keeps later changes free of layout noise.